The batch tool accepts a real (mapped) lava flow only as an ASCII grid. Users with a mapped flow as a GeoTIFF or another GDAL raster have to convert it first. The batch run should accept any raster GDAL can read as the real event, aligned to the loaded morphology's cells. Builds without GDAL should say clearly why such a file is refused.

Today loadBatchModel calls readRealEvent, and if that fails it gives up with the grid reader's reason. In the GDAL build of the batch GeoTIFF support I want a function that takes the mapped flow from any raster. It should rely on gis::sampleRasterAtCells against morphologyHeader, so the flow is read at the centre of each morphology cell and not resampled by hand. It needs the morphology loaded first, so it fails with "path: load a morphology before a real event" when model.hasGrids() is false. It samples only cells whose altitude is non-negative and marks lava where the value is above 0. It fills a fresh grid from allocDoubleGrid. Only when sampling succeeds does it free the old model.realEvent and swap the new grid in. On failure it frees the new grid, so a bad file leaves the model as it was.

The non-GDAL build needs a matching function that always returns false with a message naming the missing GDAL. The header needs a declaration. loadBatchModel should fall back to the raster reader only when the file does not look like an ASCII grid. Otherwise a genuine grid error would be hidden by a confusing GDAL one. Tests should check that a GeoTIFF flow lands on the right cells, that zero and negative pixels are skipped, and that the model's real event survives a failed read.